The benchmark judges start-up against an empty window, and that comparison is unfair. Any program that shows text pays for loading fonts, so the goal should be measured against a window with one line of text. Taking the ratio of two separate medians is also noisy. A better figure pairs runs made back to back.

Separately, the benchmark measures nothing of what the player actually sees: how long a press takes to show up in the score, and how steadily targets appear on screen. Both should be measured on a private X server, with the game and a reference program run as real processes, and the suite should let me run only the parts I name.

Today the start-up comparison returns three sets of figures: the game, the empty window and the window with a line of text. The table divides the game's median by the empty window's median and checks that against the goal. The text window only appears as a reference. Because the game draws text, that quotient mostly measures font loading, not the game. A quotient of separately taken medians also mixes in drift from one run to another. So I am adding a time ratio and a memory ratio to the comparison. Each is the median of per-iteration ratios, taken only when both the game launch and the text-window launch in that iteration succeeded. The runs still alternate, so any background load weighs on them alike.

For the on-screen part I am declaring the result structures and a single entry point. Press figures hold per-press latencies for the game and the reference program, a failure count, and the time one read of the score box takes, which is the resolution of these figures. Pace figures hold the spacing between targets and the delay from "Start" to the first target for each interval, counting games where not all nine targets were seen. A problem string explains when nothing could be measured at all, for instance when the server fails to start. This header needs QString, and utility for the pairs.

The table needs wider columns and a percentile helper for the 95th percentiles. Tests should pin the nearest-rank percentile, including an empty input and shares near 0 and 1. They should also check that a failed launch leaves its pair out of the ratios.